When a different logger comes on the line, the monitor page keeps showing what it had from the previous logger. It should be told about the new logger and start fresh, so readings from one logger are never mistaken for another's.

In BuildLoggerPages the main window already wires the monitor page's monitoringChanged to UpdateLoggerPagesBusy. It also wires the link's jobStarted, jobFinished and notepadShown to the pages. Nothing tells the monitor page that the logger on the line has changed. The window now owns a logger-on-line object that tracks address, port, generation and last header, and it signals when the logger itself changes. The fix is to connect that loggerChanged signal to TMonitorPage::NewLogger, which means this file has to include LoggerOnLine.h.

I want the monitor page to follow the logger-change signal and not the link's job signals. A new job against the same logger must not clear the page. Only a different logger should. I should check that loggerOnLine_ is constructed before BuildLoggerPages runs, because connecting from a null sender would not work. A test should pin down two things: switching to another address resets the monitor page, and repeating an action on the same logger leaves it alone.